The method registry can only say whether a method decodes or not. That is too coarse for the new methods coming in. Some undo themselves with the same call, some only decode, and some only encode. The command line's -d help, the benchmarks and the tests each keep their own idea of how a method should be tried. The benchmark cases are a hand-written list. The registry should describe each method fully and in one place: which ways it codes, any length limit, which settings to exercise, and how a step with given settings is named. Then every consumer follows from one entry.

Today a Method carries a single bool, decodes. A method that works one way only runs the same call for both buttons. The command line reads that bool to decide on the [-d] in the options line, the -d help text, and the refusal of -d. The benchmarks keep their own list of cases by name string, with settings and directions chosen by hand. Adding a method therefore means touching several places. The bool also cannot tell the command line a few things it needs: that a coder is its own inverse and -d is harmless, or that a method which only decodes must run as a decode even without -d.

I'll replace the bool with an enum Ways of four values: inversePair, sameCall, encodeOnly and decodeOnly. Free functions encodes(), decodes() and undoing() derive the button questions from it, so callers stop branching on raw fields. I considered two bools, but they leave an invalid "neither" state and lose the sameCall distinction the help text wants. The command line can switch over ways for its -d help, and can pick decode when the method does not encode.

The tests, benches and fuzzers need more than direction. They need settings to try and the byte range that round-trips exactly. Binary with 7 bits only holds bytes below 128, so Sample bundles settings with lowest and highest, defaulting to 1 and 255. samples() defaults to one empty Settings, so most entries need nothing. longest marks methods whose cost grows faster than their text, and the benchmarks skip those. accepts lets keyless decoders say which settings fit a given text. describe gives a step name like "Caesar shift 7" and falls back to the caption when it is null. commandOptions turns settings into the CLI spelling so benchmark names match the command line. options gets a default of an empty span, since the new methods often have none. I'll add <cstddef> for size_t.

The bench case names change to the command-line form, so bench/run's table probably needs a look. Tests should pin down several things. Every sample round-trips through its undoing() direction over its byte range. encodes() and decodes() match each Ways value. -d is refused only for encodeOnly. A decodeOnly method decodes without -d. commandOptions renders a flag and an integer the way the parser reads them back.